When the assembler's output path is a symbolic link to an ordinary file, the new output is appended to the old contents instead of replacing them, so the result is wrong. Output through a link should be replaced whole, like a plain file, and a failed run should leave the earlier output intact.

Right now WriteFile asks std::filesystem::symlink_status, so a link counts as "not a regular file". It then goes down the in-place branch, which opens the stream with std::ios::app. For a pipe or a terminal that is fine. For a link to an existing object file, though, the new bytes land after the old ones. Plain files take a different route: they are written to path + ".tmp" and renamed. That fixed name can also clash with an unrelated file of the same name beside the target. I switch to std::filesystem::status, which follows links. A link to a regular file then takes the whole-file path, and a link to a pipe or terminal still gets written in place. A dangling link reports as not existing and goes the whole-file way.

Rather than keep a private temp-and-rename here, I call the project's shared WriteFileAtomically from AtomicFile.h. Other writers can then use the same code. I still need to check whether that helper replaces the link itself or the file it points to, because writing through the link is what users expect. A test should write through a link to a longer old file and check that only the new content remains. A second test should force a write failure and check that the old content survives.